Enter in a path box currently opens that box's folder instead of starting the run, and only Esc starts it. That is backwards for a dialog: Enter should press Start from anywhere in the window, once per press even when held, and Esc should run nothing. Several other small things also change the path by accident. Typing a separator while the whole text is selected appends to it instead of replacing it. Scrolling over a box swaps the text for a list entry. A key released in a box after being pressed elsewhere can trigger completion. Pasted line breaks can get into the path.

Today PathBox handles Enter on key-up. txtFile_KeyUp checks for vk::kEnter and emits openFolderRequested, which FormMain wires to lblFile_Click, so Enter opens the folder. The window starts a run on Esc through its own keyPressEvent. I want Enter to belong to the window. In keyPressEvent and keyReleaseEvent the box will recognise Return and keypad Enter, ignore the event and return, so it propagates to FormMain. There btnStart becomes the default button, and a shared helper clicks it on a plain, non-repeated Enter. The openFolderRequested branch and its connection go away. Clicking the label still opens the folder, so the FormMain test calls lblFile_Click directly.

I considered letting QComboBox handle Enter and relying on QPushButton's default behaviour. But the combo's line edit would accept and consume Return, and a focused default button clicks itself on every autorepeat. After the "Done" box closes, a held Enter would then insert every link a second time. So the box must leave Enter unaccepted, and FormMain must filter key presses on btnStart as well. Keypad Enter comes with KeypadModifier, and that has to count as a plain press.

Key releases are the subtler part. AutoComplete runs on the real release of a key. A release whose press happened elsewhere still reaches the box: the key might have closed a message box, or been pressed in the other box just before focus moved. I will record each non-repeated press in a set, keyed by the native scan code and falling back to the Qt key with a high bit set when the scan code is 0. A release counts only if it removes an entry from that set. On focus-in I clear the set, except for Qt::PopupFocusReason. A key pressed just before the completion popup took focus can be released after focus returns, and that release must still count. Enter is ignored before it is recorded, so its releases never reach AutoComplete.

The backslash case in txtFile_KeyDown currently moves the caret to the end whenever any text is selected. That is right for the tail a completion selects. It is wrong when the user selected the text, and entering the box selects all of it. I will test the selection with IsCompletionTail, using its start, its length and the text size, so that only a selection reaching the end as a completion tail gets the separator appended. Heads, middles and the whole text are replaced like any other character. An empty selection with the caret at the end still appends. Each of those cases goes into a table-driven test, run for both "/" and "\".

Two smaller leaks get closed too. wheelEvent will ignore the event, because QComboBox steps through its model and overwrites the edit text. The line edit also gets a OneLineValidator. I expect that keeps pasted line breaks out of the path, though I still need to check exactly what it does with them.

The tests should pin down the following. Sending Return or Enter to a box leaves the press unaccepted and the box untouched, and F2 still emits browseRequested only for its own box. In FormMain, Enter from either box or from btnStart, with and without KeypadModifier, runs exactly once. An autorepeated Enter, Shift+Return and Esc run nothing, and Enter in a box no longer opens a folder. Typing that ends in a completion should also be checked with non-ASCII names in mixed case, to be sure the completion still takes the name as the file system writes it.